The spreadsheet reader test that checks every format yields the same texts uses 12345678901 as the TCNO, once as a number and once as text. That is not a well-formed Turkish identity number: its last two digits do not match the check-digit rule. The project's fixtures are moving to realistic identities and IBANs. This test should use a number that passes the check, so it never shows the clerk a malformed identity as normal data. It must still pin that an 11-digit number comes back as plain digits.

Today EveryFormatGivesTheSameTexts feeds the identity in two shapes. The first data row has it as the numeric cell N(12345678901.0). The second row has it as the text "12345678901". Both expected lines want "12345678901" back. The value was picked for its look, not its validity. Under the identity rule the tenth digit of 123456789… is 5 and the eleventh is 0, so the well-formed neighbour is 12345678950. The other fixtures I am touching move the same way. The window test's identity and IBAN become valid ones, with TR51 instead of TR12. The benchmarks build identities and IBANs through helpers instead of bare arithmetic. Code that validates identities probably lies behind this, and a stray invalid number in a reader test would be a trap for whoever adds checks later.

I keep the prefix and change only the last two digits. The point of the test stays untouched: an 11-digit integer stored as a double has to come out as exact digits, without an exponent, a trailing ".0" or grouping. 12345678950 is still well within the range a double holds exactly, so the numeric case tests the same formatting path as before. The text case in row two still checks that a string with digits is passed through unchanged. The leading-zero sicil "01234" next to it keeps covering the text-versus-number distinction.

Both inputs and both expected lines must change together. Otherwise every format case fails on column five. Nothing else in the expectations moves. The header, the day columns and the empty trailing cells stay as they are.